The source no longer matches what the project's formatter produces. Some lines go past the column limit. Others are wrapped or aligned by hand in ways the formatter would undo. Test files list their own header in the middle of the other includes instead of first. Running the formatter over the tree should change nothing, so that style checks pass and real edits are not buried in whitespace churn.

In this file, the signatures of walk_blocks and walk_all are split so that `int cases` or the sums vector sits on its own continuation line. The formatter packs these differently: walk_all fits on one line, and walk_blocks puts `int cases` on the first line. The FitSums brace initializer in evidence_of_blocks has hand-aligned columns that the formatter does not keep. It moves the seven fields onto a single line after the opening brace. None of this changes behaviour. It is only whitespace and line breaks, and I will not touch the tokens.

The same tool run reaches other files. It breaks over-long conditions and expressions, such as the by_name check in cases_csv_header, have_data in assess_rows, and the index computation in awkward_data. It re-aligns the kPoints table. It also moves each test's own header to the top, ahead of gtest. That last point probably means the include-sorting config treats the main header as its own category. I do not hand-edit any of this. I run the formatter over the whole tree with the repository's config, so the result is exactly what a check would demand. The thing to pin down is that a second formatter pass is a no-op. The existing tests should still build and pass unchanged, since the code means the same thing.